When lines are exported through an order template, the result is a new workbook that holds only the template's values. Everything else the user set up in an .xlsx or .xltx template is lost: fonts, column widths, other formatting. Pictures also come out sized to a default column width instead of the template's column F. For these modern templates, the exported file should keep the template's formatting and only receive the data. Each picture should be as wide as the template's column F, with its height in proportion. Legacy .xlt templates can keep working as they do now.

Today exportLines opens the template with SheetFile and creates a fresh WorkbookWriter. It adds a sheet named after the template's first sheet. Then fillFixed or fillPlaceholders copies every template cell value into that sheet before writing the data rows, and copyOtherSheets copies the values of the remaining sheets. Pictures go through placePicture, which scales them so their width equals columnPixels(DefaultColumnWidth). Only values are read from the template. Bold fonts, column widths, styles and everything else are dropped, and the picture width ignores the template's real column F.

The fix is to treat zip-based templates differently. For .xlsx and .xltx I can open the template itself, set cells and insert pictures in place, and save the result under the temporary output name. The structure stays intact that way. WorkbookPatch does the cell setting, picture insertion and saving. SheetFile gains isZipWorkbook() so exportLines can branch on the kind of file. Legacy .xlt files still take the current copy-into-a-new-workbook path, because there is nothing to patch.

I don't want two copies of fillFixed and fillPlaceholders, one per writer. So I'll put a small Target interface between the filling code and the output. It has write, picture, and a text helper that turns an empty string into a null variant, as writeText does now. NewBook wraps WorkbookWriter and keeps today's scaling to DefaultColumnWidth. PatchedBook wraps WorkbookPatch. It reads column F's width once from the patch, through columnWidth(5), converts it to pixels, and inserts each picture at that width with its height scaled to match, at least 1 pixel. placePicture now only reads the image and its size and hands the bytes to the target.

Copying the template's own cells can no longer live inside the fill functions, because the patched path must not write them back. Doing so could change cell types or clobber formulas. I'll move that copy into exportLines for the legacy path only, using a shared copyCells helper that copyOtherSheets also uses.

Placeholder handling has to change for the same reason. The old code edited a copy of the template rows and then rewrote the whole sheet. Now each placeholder cell that matches is written directly as its label. To keep the old "first occurrence wins" rule, I scan the rows and columns in reverse and insert into a QHash, so the earliest cell overwrites later ones. This also drops the nested search for every field. A non-string cell never matches. The cap of 100 mapped columns stays as it is. An empty template, with no sheet names, gives an empty first-sheet list on both paths.

The test should run the fixed-layout export twice, from a legacy .xlt and from an .xltx. The .xltx is built with a bold B1 and column F 20 characters wide. For the .xltx, it should check that B1 is still bold and column F is still 20 wide after export. For both, it should read the drawing XML and check that the picture's width matches column F: 64 pixels for the .xlt and 145 for the .xltx. The existing checks on cell values and on which rows get a picture should hold on both paths.